Setting a node's local ID through `yavctl status local-id <id>` currently accepts values that could be read as paths or otherwise name a different file, such as ones containing backslashes, slashes, "..", or a newline. Such IDs should be refused with status 1 and a "cannot be a node ID" message, and the node's existing ID must stay unchanged.

Node IDs such as PC1 probably end up as parts of file names or lines in the relay's files, since the neighbouring test already checks that forged node IDs and planted node files are refused. As far as I can tell, `status local-id` stores whatever string it is given. An ID like "..\PC8" or "a/b" could then resolve to another node's file, ".." could resolve to a parent directory, and an embedded newline could break any file that stores one ID per line. I'd rather reject bad IDs when they are set than clean them up at every place that uses them. The check should refuse separators of both kinds, dot-only names and control characters, probably by allowing a narrow character set instead of listing forbidden ones.

The test should try each bad value and expect status 1 with "cannot be a node ID" on stderr. It should then confirm that `status local-id` with no argument still prints "PC1", which shows a refused value does not partly overwrite the stored ID.